The 28-byte FD model header (NX, NY, NZ, three cell steps, flag word) is laid out by hand in several places: the distributed model layout, the perturbed-model writer, and the FD model reader. Each copy could drift from the others. The header should be defined once, so every writer and reader agrees on the format.

Right now ModelHeader builds the header itself. It memcpys three int32 sizes, three float steps and a zero flag into a fixed std::array of ModelHeaderBytes. It relies on a static_assert and on the machine being little-endian. WritePerturbedModel writes the same fields straight to the file, and OpenFDModelFile reads and checks them on its own. The fix is to call the shared header encoder in volume/FDLayout.h, FDModelHeaderBytes, with an empty thickness list. An empty list keeps the flag at 0, meaning uniform Z cells with no thickness block. The alternative is to keep the local memcpy and only share a constant, but that still leaves a second copy of the layout.

The shared function returns a std::vector, so ModelHeader's return type changes to match. The header needs <vector> and an updated comment. <cstring> is no longer needed. Every caller that relied on the std::array return type still needs a look. A test should check that ModelHeader still gives exactly 28 bytes for the same inputs as before, with the flag word zero.